Work shared with the thread pool starts as many helpers as the pool's thread count allows. That count can be larger than the processors the process is actually given, for example under a CPU quota or an affinity mask. The extra helpers only take turns on the same processors and slow each step down. Helper counts, memory estimates and range splits should all be based on the processors really available.

Today shareWithPool caps its helpers at count − 1 and at QThreadPool::globalInstance()->maxThreadCount(). Other places read that same pool maximum on their own: the footprint's thread count in weighAnalysis and the rangesFor split in the result compilation. WorkTeam::helpersFor already takes the minimum of the pool maximum and processorsGiven(), but it is the only place that does. I want one function, poolThreads(), that returns the pool maximum capped by WorkTeam::processorsGiven(), and every caller should use it. That way no call site can forget the quota. It also means this file has to include WorkTeam.h. helpersFor then takes the smaller of poolThreads() and freeProcessors().

The pool's own size should probably be set to the processors given when the analysis is installed, so the two limits agree. A test should run under a faked quota with a large pool. It should pin down that poolThreads() equals the processors given, and that shareWithPool over 100 items starts exactly that many tasks. Counting the started tasks covers only the helpers, not the caller's own part.